Connecting to a unit with no user name set fails, because the adapter logs in with an empty user. When no user is given, it should log in as "admin". The adapter and the simulator also each keep their own copy of the same rules: turning a parameter into text, pulling the `.id` out of a set, deciding whether that id is really an item's name, and building the menu from a path. These copies can drift apart. The simulator must keep matching the real session, so the rules should live in one place and behave the same in both.

Today `connect_router` passes `user` straight to `ApiConnection::open`. When the caller leaves the user blank, the login goes out with an empty name, which a factory-default RouterOS unit will not accept. The fix is small: use "admin" when `user` is empty. I'm doing it here rather than at each caller so that every path into a real session gets the same default. The simulated branch returns before the login and does not need it.

The rest is duplication. The adapter has `value_text`, the simulator has `param_as_text`, and both return a string value as-is or fall back to `api::param_text`. I want to call `api::param_text` directly everywhere. That relies on `param_text` already passing a JSON string through unchanged, without quoting or escaping. I need to check its body before I drop the wrappers. If it does quote strings, name lookups in `resolve_name` and the simulator's set would quietly stop matching.

Both sets also repeat the same steps: find `.id`, turn it into text, erase it from the properties, then treat an id that is empty or doesn't start with '*' as a name. I'll move this into the api layer as one helper that takes the id out of the properties and returns it as an optional, plus a small predicate for "this id names an item". With these, the adapter's `resolve_name` path and the simulator's first-item-by-name path decide the same way, and that shared decision is the whole point of having the simulator. An empty id still counts as a name, which keeps the current behaviour. The adapter then resolves it, and `resolve_name` falls back to the name when it finds no usable id. Building the menu from levels moves next to `split_path` too, and `api_command` uses it, so "/ip/address" is assembled in only one place. The `peer()` accessor on `ApiConnection` probably has no users left. I'll remove it once a search confirms that.

I'm not touching `remove`, which reads `.id` in place without erasing it, because its params aren't forwarded. I'll only switch it to `param_text`. The provisioning run has its own duplicated loops, and I'm collapsing them in the same pass. That code relies on `ros->run` accepting a call with no params, so I still need to check that the session interface has a default for that.

Tests should cover these cases. An empty user logs in as "admin", and a user that is given goes through unchanged. A set with `.id` "wlan1" resolves to the item's id on the adapter and, in the simulator, picks the factory row that has no id. A set with "*5" is sent as-is. A numeric `.id` becomes text. The set's remaining properties no longer include `.id`. The menu for {"ip", "address"} is "/ip/address", and `api_command` still gives "/ip/address/add" for "/ip address".